Each test fixture that drives the main window repeats the same setup by hand. That setup is a temporary program directory, an 800 x 600 screen, stub sound files, a recording wave player, no waits, and write errors that are collected. The copies have already drifted: they clean up differently in teardown. The story tests also reach the window's controls through its public members. The story tests should build on one shared window fixture so that setup and cleanup stay the same everywhere. They should also find controls by object name, the same way the other window tests now do.

Today StoryTest owns its own TempProgramDir, form, player and writeErrors. Its SetUp sets the 800 x 600 x 24 screen override, clears the profile cache, copies the built D/IDbRecs.dat, D/iq.dat and zernox2.dat into the directory, and writes four "RIFF....WAVE" stubs under a/. TearDown resets the form, clears the cache and clears the screen override. Start creates the TMainForm, checks FormCreate, installs a FakeWavePlayer, turns off waits, sets the test clock, records write errors, refuses confirmations and then updates the status. It also carries its own Shown and Click helpers. To reach controls it uses form->TestView and form->TestTimer directly.

TestPageTest and UserPagesFormTest repeat nearly the same code, and the copies no longer agree. UserPagesFormTest's teardown drops the profile write hook but never clears the profile cache. The other two do the opposite. The shared test header is the place for one window fixture that does all of it: screen override, cache clearing, wave stubs, and a teardown that resets the form, drops the write hook, clears the cache and clears the screen override. A CreateForm step inside it builds the window as the program does and wires the player, waits and write-error recording. Shown and Click go there too, because all three fixtures define them the same way.

StoryTest then keeps only what is particular to it. SetUp first calls the base SetUp, so the screen and the sound stubs are in place. After that it copies the built content into `dir` before any window exists, as the shared fixture expects. Start calls CreateForm and then adds the test clock and the no-to-every-question answer. It still calls BeforeFirstStatus before the first UpdateStatus, so stories that wire the window keep their hook. The test clock is now set after the write-error box rather than before. Both still happen before the first status, so the order should not matter. Teardown now also drops the profile write hook. StoryTest never sets one, so this only makes cleanup stricter.

For control access I follow what the other fixtures do: look the control up on the form by object name and type, not through a public member. Probably the form's members are meant to stop being part of the tests' contract. Stories use TestView heavily, so StoryTest gets a small TestView() accessor and a Button(name) accessor, and ViewText, ClickLink, ClickLinkAt and AnswerSomething go through TestView(). The timer check in Ticks looks up the QTimer named "TestTimer". That only works if the timer object carries that name, and it still needs a look. I also need to confirm the lookup fails loudly, not silently, when a name or type is wrong.

Some things have to match across files. The shared header now needs the includes for the temporary directory, the screen and profile helpers, the button widget, QTest, gtest, memory and vector. UserPagesFormTest has its own Click for check boxes, so it needs a using declaration to keep the base Click for buttons visible.

The stories themselves should pass unchanged. That is the main proof that behaviour is kept: the same content is loaded, the same clock is used, confirmations are still answered no, and write errors are still collected. Beyond that, a test should check that every name the stories look up resolves to a control of the expected type. It should also check that a fixture torn down after a run leaves no screen override, cached profile or write hook behind for the next test.